Keeping the report spool depends on flock and kill, which exist only on POSIX systems. The spool should work on every platform. A later start must still clean up the spools of killed programs, including anything they leave beside the spool. It must never treat a long-open report's spool as abandoned.

Today the test helper SpoolHolder starts `sh`. The shell opens a file named like a spool, using its own pid. It flocks the file on descriptor 9, echoes the path and execs sleep 300. This only works because PageSpool tells held spools from orphans by an flock on the spool itself. I am moving PageSpool to a QLockFile beside the spool, named with a ".lock" suffix and with its stale time set to 0, so that only a gone process frees it. After that, a shell flock proves nothing: removeIfFree would find no lock file and remove the "running" holder's spool. Writing QLockFile's own content format from a shell would be fragile.

So the holder becomes a small program of its own that makes a spool as the preview does. It prints the path as its first line and sleeps with the spool open. SpoolHolder starts it through a compile-time TESSARO_SPOOLHOLDER path and still reads that first line. Test targets need a CMake hook that builds the program and defines the path. When the holder is killed it leaves both the spool and its lock behind, like a real crash. The orphan test should pin down that removeOrphans still removes two, keeps the running one, and that the killed one's lock is gone too. Globs that counted every file in a folder now have to match only `*.tsp`, since a lock lies beside each spool.